The test sources have drifted from the project's formatting style. Several data rows and string literals run well past the usual line width. Wrapping of long chains of `QTest::newRow(...) << ...` differs from row to row. Includes are out of order, and stray blank lines sit at the ends of classes.

I want these test files laid out the way the project's formatter would lay them out, with no change to what any test checks. That keeps reviews readable and stops later unrelated edits from picking up noisy reformatting.

The attribute and catalog tests in this file build their data tables by hand. Most of the `getAttrValue` rows put source, name and expected value on one line. Some of those lines are long, because the Chinese titles and the `Q(...)` sources are wide. Two of the catalog rows hold whole XML documents in a single `Q("...")` literal that runs far past the line width the other sources seem to use, probably around 100 columns. The wrapping style is also mixed. Some rows break before the first `<<` and others break mid-chain. The random-tag test's `pieces` list is aligned by hand, and the alignment no longer matches its column widths.

None of this affects behaviour, but it makes the file disagree with the formatter. Anyone who later runs the formatter over the file gets a large unrelated change mixed into theirs. The other test files have the same problem: unsorted includes (for example `flashfrm.h`, `cataloglists.h` and `<QFile>` out of place), over-long `QCOMPARE` lines, misaligned trailing comments and doubled blank lines before closing braces. So the fix is to run the project's formatter over all the test sources at once, not to hand-edit this one file. Hand edits would just drift again. Accepting the formatter's output, even where a row wraps oddly (for example one value per line), keeps the files stable the next time anyone formats them.

The one thing a formatter can change that matters is string literals. Splitting a long XML literal into two adjacent literals inside `Q(...)` relies on the compiler concatenating them. What `Q` expands to is unclear to me, so I need to check that it accepts adjacent literals, as `QStringLiteral` does.

I also have to confirm each split keeps the exact characters at the join. "<category " followed by "name='A'..." must still contain the space. "<data " followed by "title='2'/>" must too. Otherwise the "file order" and "duplicate names stay two" rows would quietly test different input. The same check applies to the `kThreeCategories` constant in the catalog-list tests.

The `pieces` list feeds a seeded random generator, so its element order must not change, only its whitespace. Reordering includes is safe only if every header is self-contained. That deserves a glance: `listboxex.h` now comes before `<QFile>`, and `cataloglists.h` before `programfolder.h`.

Row names must stay byte-identical, because QTest reports and selects data rows by those names. Expected values such as `"\"abc"` for the blank-before-quote case must not be touched either. In the `formtestmain` rows, the formatter moves an empty-string column onto the same line as the next value. That is fine as long as the column count and order are unchanged.

There is no new behaviour to pin down, so the test for this change is that every existing test still passes with the same set of data rows as before. Two checks matter most. First, the split catalog literals must still parse into the same categories and entries, for example {"B", "A"} with {{"b1", "b2"}, {"a1"}}. Second, the randomized tag test must still draw from the same pieces in the same order. Running the formatter a second time over the result should produce no further changes.